The help window that explains how the allowances behind the three boxes are computed builds its whole layout by hand in C++. Its title, memo settings, margins and size should instead be defined in a designer form, as other windows probably are, so the layout can be edited visually.

Today the TForm30 constructor does everything itself. It creates Memo1 as a QPlainTextEdit, sets it read-only and right-to-left with the vertical scrollbar always on, and sets the window title. It then wraps Memo1 in a zero-margin QVBoxLayout and resizes the window to 620 by 520. I want all of that in a .ui file that generates Ui::TForm30. The header only forward-declares that class and holds it in a std::unique_ptr, so the destructor has to be declared in the header and defaulted in the source, where the generated header is included and the type is complete.

Memo1 stays a public pointer, taken from form->Memo1, because callers probably use it. The QTextOption setup for right-aligned text that wraps at word boundaries or anywhere still happens in code, and so does helpText(), since neither is easy to express in the designer. The .ui file has to match the old title, read-only flag, direction, scrollbar policy, margins and size exactly. A check should open the form and confirm that the title, geometry and read-only right-to-left text are unchanged.